Every time an INI file is replaced through LockedIni, the write costs a disk round trip. Renaming the new file over the old one makes some file systems, ext4 for one, flush the new data at once and free the old file's blocks synchronously. Frequent settings writes are slow because of this. The replacement should stay atomic for readers and drop that forced flush where the file system allows it.

LockedIni::replace writes the new text to a temporary file under a separate name (namedCopy). It locks that file whole with F_WRLCK and then calls ::rename over file_. On ext4, rename over an existing file triggers the replace-via-rename heuristic: the new file's data is forced out and the old inode's blocks are freed inline. That is the round trip. Adding an fsync or changing the locking would not help, because the cost comes from the rename itself. Instead I want renameat2 with RENAME_EXCHANGE. It swaps the two names atomically, so a reader of file_ still sees either the old file or the new one, never neither. Afterwards the old file sits under the temporary name, and I unlink it there.

I'll put this in a small helper next to namedCopy, with a comment explaining why. It falls back to plain ::rename when the exchange fails, for example on file systems or kernels without RENAME_EXCHANGE, so behaviour there stays as it is now. The existing failure path still unlinks the temporary name. The lock on the fresh fd carries over, because the exchange moves names, not inodes. renameat2 needs <stdio.h> with glibc. A test should check that after replace the target holds the new text, the temporary name no longer exists, and a failed swap leaves the original file untouched.